In the Preferences tab of the settings window, the "Find…" and "Review…" buttons only open placeholder pages, so users cannot actually search stored history for secrets or review what their exclude expression would match. Both buttons should open the real sheets. Each should be window-modal and roomy enough to read. Each should scan again every time it opens, and it should not linger once dismissed.

Right now the SettingsWindow hands PreferencesView two callbacks, review and findSecrets, that both call openPlaceholderPage with a title. The real FindSecretsSheet and ReviewStoredDataSheet dialogs exist and take the ServiceThread plus a parent. So the callbacks need to capture dataService by reference and construct those sheets instead. I want a fresh sheet per opening, because the sheet scans when shown and a reused one would show stale results. That means no cached member dialog. A small helper, openSheet, sets WA_DeleteOnClose, releases ownership and calls open(), so Qt parents and deletes it. Export Logs stays a placeholder.

The test goes in the settings window tests. It stores an exclude expression first so the review sheet has something to scan. Then it switches to the Preferences tab and clicks each button in turn. After each click, exactly one QDialog child should exist under the page; that check also catches a leftover sheet from the previous click. That child must be visible and WindowModal, at least 640 by 480, and titled "Find Secrets" or "Review Stored History" to match the button. Pressing Escape should eventually delete it, which I check through a QPointer going null. The deletion check matters because a sheet left alive would both leak and break the one-child count on the next iteration.